When a synchronised sACN source names a sync universe, the receiver only joins that multicast group on a once-a-second check. The sync packet that releases the first held data can arrive before the join and be lost. Sync groups are also never left once sources stop using them. A failed multicast join is marked as joined, so it is never retried, and it appears only in the log, not on the universe's status. Sync groups should be joined as soon as data names them and left when unused. Join failures should show on the affected universe and be logged once.

Today `AddUniverse` calls `Join(number)`. `Join` puts the universe into `joined_` before it asks the socket to join. If the join fails, it logs a line and returns, but the group stays in `joined_`, so nothing ever tries that group again. Sync groups go through the same `Join`, but only from `Tick`. Once a second, `Tick` walks every source of every universe and joins any non-zero `syncAddress`. Nothing ever leaves a group. The old comment defends the one-second delay because held data falls back to immediate output after 2.5 s without sync. That reasoning no longer holds: with Force_Synchronization 0, a receiver that has lost sync keeps holding, so a missed sync group really stalls output.

The fix is to join the sync group at the moment a data packet first names it. That happens in `OnDatagram`, before `sources.OnData`, so the sync packet that releases that same data can already arrive. The path is taken only when the group is not a configured universe and is not already in `joined_`. That keeps it cheap on the per-packet path. I record such groups in a separate `syncGroups_` set, so that I can tell them apart from universe groups that must stay joined. `Tick` keeps its once-a-second cadence, now for the opposite job. `LeaveUnusedSyncGroups` gathers every `syncAddress` that present sources still name. It then leaves, and drops from both sets, each sync-only group no longer on that list. Joining eagerly and leaving lazily is the right split: a late join loses sync packets, while a late leave only costs some spare traffic.

`Join` changes shape. It takes the group plus the `Universe` to report a failure to, and returns whether the group is joined. It adds to `joined_` only on success, so a failed group is tried again. For a sync group, that means it is retried on each later packet that names it. The failure text goes on `output->joinError`, worded differently for the universe's own group and for a sync group. It is logged only when the text differs from what is already there, so a source naming a sync group the kernel refuses does not flood the log. When `join_` is off, `Join` returns true without touching anything, as before.

There is an ordering edge case. A universe can be added after some source has already caused its number to be joined as a sync group. `AddUniverse` must then remove the number from `syncGroups_`, or the next sweep would leave a configured universe's group. The emplace result gives me the new `Universe` to pass as `reportTo`.

While I am in `Merge`, I publish `SourceCount()` on the output every time, and skip the merge while `output->Sampling(now)` holds. I want this to match the Art-Net node's `Merge`, which does the same. In the header I update the `Tick` comment and the field comments. I also add a `joinedGroups()` accessor so the status page and tests can see which groups are joined.

Tests should pin down several behaviours:
- The first data packet carrying a new `syncAddress` joins that group immediately, without waiting for a `Tick`.
- A group stays joined while any source names it, and is left on the next once-a-second sweep after none do.
- A configured universe's group is never left, including when it was first joined as a sync group.
- A refused join leaves the group out of `joinedGroups()`, sets `joinError` on the right universe, and logs a single line across repeated packets.
- A later retry that succeeds does join the group.